Three round-end problems need fixing. After an Air Race round ends in a tie, the next round played in the same session still reports "A tie" even when it runs out of time with neither plane finishing; it should report that nobody won. When a balloon drop round is lost because nothing was popped in the first run, the round-over box says the player lost but not why; it should give that reason. Finally, when a winning Tunnix round is left before the score screen takes a name (Escape, or Restart), the new high-score row stays nameless and the entry stays pending. It should get the same name a blank entry gets.

I start with the round start. `CommonPre` resets `m_outcome` to `OutcomeNone` and publishes that, but it never touches the engine's `m_tie`. Whatever set that flag when both planes finished together is still set when the session restarts the round through the same factory. The next round's end logic probably reads `m_tie` when it decides the outcome. So a round where nobody finishes inherits the tie and publishes `OutcomeTie`. The cleanest place to clear it is `CommonPre`, next to the outcome reset: every round passes through there, and the comment already says "a new round has no result yet".

The balloon-drop loss with nothing to drop already gives `OutcomeLost`. That is the right outcome, but the layout cannot tell that loss apart from an ordinary one. I add a `Reason` enum next to `Outcome`, with `ReasonNone` and `ReasonNoBalloons`, and an `m_reason` member. `PublishResult` writes it under a new `roundreason` word beside `roundresult`, and `CommonPre` resets it with the outcome. The code path that ends the round early for want of balloons has to set `ReasonNoBalloons` before it publishes. I still need to find that spot. The round-over screen's layout also has to show the text, and I should check that file too.

For the high scores, `UpdateHighScores` stores the player's row with an empty name and records its rank in `m_gameState.m_scoreRank`. `StoreHighScoreName` later fills the name from what was typed, or uses "ace" if the typed name is blank. If the round is left before the score screen runs, the row keeps its empty name and the rank stays pending. I add `GiveUpNameEntry`. It works out the row from `m_scoreRank - 1` and the table from `Episode() - 1`, clears the pending rank, and writes the given-up name only if the stored name is still empty. I make "ace" a shared constant, `UnnamedEntry`, and have `StoreHighScoreName` use it too, so the two paths cannot drift apart.

Edge cases: if no entry is pending, the rank is 0, so the row is -1 and the function does nothing. A rank past `ScoreRows`, a bad episode or a missing config also returns early. I clear the rank before checking the name, so a row that already got a name is never renamed but the pending state still goes away. Checking for an empty name matters because the function may run after the name was already stored.

Callers still need wiring. The restart path and `ReturnToSetup` should both call `GiveUpNameEntry` before anything else resets the state. A Start that begins a fresh round should probably do the same. I need to look at each of these paths to be sure every way out of a celebration goes through one of them.

The tests pin down these behaviours. A tied air race leaves `m_tie` at 1 and publishes `OutcomeTie`. A following 10-second round that nobody finishes ends with `m_tie` and `m_won` at 0 and `OutcomeNobody`. The empty balloon drop publishes `OutcomeLost` with `ReasonNoBalloons`. A Tunnix round won with 600 gets rank 1 and an empty row name. Then, whether the round is restarted or sent back to setup, the row reads "ace" and "600", the rank is 0, and row 1 still holds "Someone".